Extracting keyframes at caller-chosen times has two gaps. A page can ask for any number of times in one call. A movie that declares an enormous picture size can make the decoder allocate gigabytes. The call should refuse both: oversized requests with a clear error, and oversized pictures with an error the user sees, rather than quietly returning no frames.

Today extract_at_times takes any length of times list. Its only early errors are an empty list, which returns nothing, and a path that is not valid UTF-8. When open_frame_grabber fails for any reason, it returns an empty result, on the basis that an unreadable movie is like every time failing. So the oversized-picture refusal that the grabber now returns would be swallowed, and the user would never learn why nothing came back. I cap the list at kMaxTimes, which the header comment ties to the evenly spaced keyframes of the longest movie. Past the cap I fail with a message that includes the count that was asked for.

For the grabber, I keep the silent empty result for ordinary failures and only pass through an error that starts with kOversizedPicture. Matching on a string prefix is a bit fragile, but it avoids adding an error type. The header's doc comment needs both new errors. A test should pin down the two paths. A list one past the cap should fail while exactly the cap passes. A movie whose declared size is too large should return the oversized error. A movie with no video track should still return an empty result. The test file also gains a ping helper, probably so a test can check the program keeps answering pings through such a call.